The replay test for a capture stopped before its first buffer puts a gtest assertion as the unbraced body of an `if`. This form can draw dangling-else or brace-style warnings. The test sources should build cleanly without them, while the test checks exactly the same things.

In the replay test, the loop over zero and 4096 frames writes a WAV file. For the zero-frame case it asserts that the file is 46 bytes, using `if (frames == 0) ASSERT_EQ(...)` on one line. gtest's ASSERT macros expand to their own if/else (or switch) scaffolding. Placed as a bare `if` body, they are a classic trigger for ambiguous-else diagnostics and for brace-style lint. This probably matters now because I'm tidying the test sources and pulling the duplicated pixel helpers in the kernel tests into a shared header.

The smallest fix is to wrap the assertion in braces. I won't fold the check into the loop some other way, such as a ternary or a separate test, because that would change the shape of the test for no gain. The behaviour must not change: the assertion still runs only for zero frames, and the replay checks still run for both sizes. This is a build-hygiene fix, so no new test is needed.